The step that moves stale ".sam"/".sfx" leftovers of a WAD out of the sound table folder scans that folder with its own hand-written loop. It does not share the project's usual way of listing a folder, so ordering, the regular-file check and the wording of listing errors can drift from everywhere else. It should use the shared listing. An unlistable folder must still fail with a "Cannot list …" message that names the folder, and must create no backup folder.

Today MoveGenerationLeftoversAside walks the sound table folder with an fs::directory_iterator and an error_code. For each entry it checks the table name length against wadName plus four and whether the entry is a regular file. It collects the names that end in wadName plus ".sam" or ".sfx", case-insensitively. A listing error produces "Cannot list <folder>: <message>". The matches are then sorted with std::sort. This duplicates listing logic, and an is_regular_file error is quietly discarded in a local typeError.

I want to call ListFolder instead and pass its failure straight through as Result<fs::path>::failure(entries.error()). Each FolderEntry already carries Path and RegularFile, so the filter keeps its shape. I expect ListFolder to return entries in name order, which lets me drop the explicit sort and the algorithm include. I still need to confirm that ordering, because the order leftovers are moved in depends on it. I also need to confirm that its error text starts with "Cannot list " and includes the path. Otherwise the message users see would change. The error_code is now only needed by the loop that picks a unique backup folder name, so I declare it just before that loop.

The edge case to test is a soundTableFolder that does not exist. The call must fail, the error must begin with "Cannot list " and contain "missing", and the Backups folder must not exist afterwards. That shows the early return happens before anything is created on disk. The existing leftover tests should keep passing unchanged if the ordering holds.